In the main window's Help menu, the "Help" entry (Ctrl+F1) and the "Index" entry are visible but disabled. A user has no way to open the program's help from the menu, even when the help file sits next to the program and has been found at start-up. Both entries should work: "Help" should open the help file at its contents and "Index" at its keyword index, in the program's help window. When no usable help file is present, the entries should simply do nothing rather than fail. "About" can stay disabled for now.

Right now CreateMenus adds mnuajutor and mnuindex and disables both straight away. The comment above the wizard entry lists help among the things that the windows providing them will wire up later. At start-up, StartUp calls CheckHelpFile with the application folder. That call only checks the file and records its path, so nothing exists that could show the help. The help viewer is now available, so the missing piece is getting a viewer to the main window and connecting the two entries to it.

I don't want MainWindow to build the viewer itself. I'll give it a setter, SetHelpViewer, and hold the viewer in a QPointer. Each slot then calls ShowHelpContents or ShowHelpIndex with kHelpWindowName and this as the parent, but only if the pointer is still set. The helpfile side creates the viewer in a new SetUpHelp, parented to the main window, and only after CheckHelpFile succeeds. StartUp calls SetUpHelp where it used to call CheckHelpFile. The same step installs the topic handler, so context help from other windows goes through the same viewer and the same window name. When the check fails, SetUpHelp clears that handler. Keeping the window name as one shared constant means all three paths open the same help window.

There are edge cases to cover. With no help file, no viewer is ever set, so the menu entries stay enabled but clicking them does nothing, which is what the new header comment promises. Because the viewer is a child of the main window, it could be destroyed before a late click or topic request. The QPointer on the window and the QPointer captured in the lambda handle that. I also have to update the old comment so it no longer mentions help. About stays disabled.

For tests, I want to pin down that mnuajutor and mnuindex are enabled and connected. Triggering either one with no viewer set should be a no-op and should not crash. With a viewer set, they should reach the contents view and the index view respectively. I'd also like a check that SetUpHelp returns false and leaves no viewer when the folder has no help file.